The record storage's edge cases are not pinned down. A column that has been set not to be stored should read as null and should never read or write the bytes of its neighbours. Asking for or setting a record identifier on a storage without identifiers should do nothing harmful. When identifiers are on, they should sit right after the per-record flags byte and be numbered from 1, starting again once the storage is emptied. A value that cannot be converted should raise an error and leave the cell exactly as it was.

The existing test already shows that turning off storage for a column shrinks the record to 1 + 9 + 17 and gives that column a BufferSize of 0. It does not show what happens when that column is then read or written. A zero-width column probably still has an offset that points into the flags byte or into the next column. So I need to check that GetRecordValue returns null for it, and that SetRecordValue ignores it, instead of reading or overwriting "abc" in the name column. The same risk applies to GetRecordID and SetRecordID on a storage without record identifiers. If the header has no room for an identifier, the getter should return 0 and the setter should leave the rest of the record alone.

When SetRecordIDs(true) is on, I expect the identifier to take four bytes after the single flags byte, so the first column's offset should be 5. AppendRecord keeps returning zero-based indexes, but the identifiers it hands out count from 1, so the second record should carry 2. The numbering has to reset once SetRecordCount(0) empties the storage. Otherwise a refilled storage would continue from an old high-water mark, and I need to look at where the counter lives to make sure the reset happens.

For conversion I need to look at the order of work in SetRecordValue. If it clears the cell's null flag, or writes part of the buffer, before converting the variant, a failed cast of "abc" to an integer leaves a damaged cell behind. The conversion should happen first and the store afterwards. The tests should check both a cell that was null and one holding 4: in each case the call must throw EVariantTypeCastError and the previous value must still read back unchanged.